The comments on the traffic echo's pacing say a stream's pieces are taken "once a frame" and speak of "quiet frames". That is misleading: the pacing follows the frame window's timer ticks, not screen frames, and the rich edit elsewhere uses "frame" for the screen's refresh rate. The comments should describe the timing in terms of ticks so readers don't confuse the two.

As the code stands, Echo_Queue_Apply_Posted applies a slice and, if not already ticking, starts a timer on win::Frame_Window with Echo_Frame_Ms. When no timer can be set, it releases the echo. Echo_Window_Tick either applies another slice or, on a quiet tick, stops ticking and releases the echo so that the next piece is shown at once. The header comment and the two inline comments call this interval a "frame". Here, though, "frame" already means the frame window, and the rich edit's Schedule uses "frame" for a screen-rate repaint. The echo's pace is simply whatever its own timer ticks at, so the word suggests a sync that does not exist.

I will reword only the comments: "once a tick", "a quiet tick", and "what comes before the next tick". I will keep "the frame's timer", because that really is the frame window's timer. I could also rename Echo_Frame_Ms, but that would touch code beyond these comments, so I leave it alone. Behaviour does not change, so no test is needed.